Today every GUID comes from opening and reading "/dev/urandom". So each GUID costs a device open and read. A process where that device is missing or blocked cannot make GUIDs at all and exits with status 74.

GUIDs should come from the kernel's own random call, and the device should be used only where the kernel lacks that call. Fetching randomness should be cheap when many GUIDs are made. The function must stay thread-safe. A forked child and its parent must never hand out the same GUID. The exit-74 behaviour and its messages stay as they are when no randomness is available.

Right now `CoCreateGuid` goes through `readRandomDevice`, which opens a device path, reads 16 bytes and exits with status 74 on failure. The messages name the step and the path: "open: … No such file or directory", "read: … EOF, got 0 of 16 bytes requested", "read: …: Is a directory". The test calls `readRandomDevice` with bad paths to reach those exits. There is no other randomness source and no reuse of bytes between calls.

The need is twofold. First, I want getrandom so GUIDs work without a device node. I keep the device only for kernels that answer ENOSYS, and for EPERM, which probably comes from a filter that refuses the call. Second, one system call per 16 bytes is wasteful. I draw a larger block once and hand it out 16 bytes at a time. I put this in a `RandomSource` that takes the kernel call as a function pointer plus a device path, so tests can script both. A separate `RandomPool` holds the drawn bytes. `readRandomDevice` as a public seam goes away, and the header comment for `CoCreateGuid` has to say getrandom first, the device as fallback, and thread-safe. I could have kept reading the device and only added getrandom per GUID. That fixes the missing-node case but keeps a call per GUID. The pool fixes both.

A pool brings its own edge cases. The kernel call can be interrupted before any byte (EINTR) or return fewer bytes than asked. The fill must loop until the pool is whole, keeping the bytes already received and asking only for the rest. Flags should be 0, the blocking default. An empty pool refills on the next request. A discarded pool must refill before it hands out anything. After a refusal the source should not ask the kernel again. The device path then takes over, and its failures keep the exact exit-74 messages from before.

Fork is the sharp case. A child inherits the parent's pool, so both would hand out the same leftover bytes as GUIDs. The pool must be discarded in the child, or the source must otherwise notice the fork. How it notices belongs in the implementation, but the test must prove the outcome. Thread-safety also means the shared pool behind `CoCreateGuid` needs a lock around take-and-refill.

For tests, I write a scripted kernel that replays a list of answers. A positive answer means that many bytes, a negative one means -errno, and once the list runs out every call fills fully. The bytes count up from 0, so each byte's position in the stream is known. With the script EINTR, 100, EINTR, 7, the whole pool must come out as consecutive 16-byte runs after exactly five calls. The next GUID costs a sixth call. After `discard()`, one more GUID costs a seventh. For ENOSYS and EPERM, two GUIDs differ and the kernel is asked once, using the real "/dev/urandom". The device failures move into a death test that builds a source with ENOSYS and a bad path: a missing path, "/dev/null" and "/". The death-test style stays "fast" under emulation, since re-exec does not work there.

Finally, the public `CoCreateGuid` test takes two GUIDs and then forks. The child sends its GUID through a pipe and exits 0 if the write succeeded. The parent makes its own GUID, reads the child's, reaps the child and requires that the two differ. This needs `sys/wait.h`, `cerrno` and `algorithm` in the test, and the new header for the source.